A star chart's settings have to survive being written into a document and read back. That covers the view (angle, latitude, longitude), the epoch, the grid mode, the centred body and hold flag, item colours and flags, and the per-series options. Nothing today pins this down. A key that is silently dropped, or defaults that drift when a section is missing, would make charts reopen differently from how they were saved. I want a regression test that checks a full round trip through a document store and checks that a missing section gives the documented defaults.

The chart is saved into a named section of a free-base document and loaded back from one. The document keeps nested keys; for example, series settings sit under a path like "Star Chart\Series\Series4\Body". Loading reports whether the section carried a "has data" marker. It still applies whatever values it finds, or the table defaults when it finds none. A mismatch between save and load keys, or between load defaults and the chart's own defaults, would only show up when a user reopens a file. So a test is the cheapest guard.

I plan one test in the star chart suite. It uses a temporary directory, a chart with drawing disabled so no rendering runs, and non-default values in every group. The view is 33.5, -20 and 123.4, the epoch is 2460000.5, the grid mode is 2 and the centred body is 5 with hold on. The background colour changes, the figures flag is turned off and series 4 shows positions. I save into a store opened with CreateNotExists. Before closing, I read one nested key straight from the store to confirm the layout: the series 4 body should be 4. I then reopen the file read-only and load into a fresh chart.

The load returns false here, because the save leaves the has-data marker at 0. I assert that explicitly so the meaning of the return value is fixed. All the values must still come back. The epoch is a long double, so I compare it exactly rather than through a double. I also check two untouched neighbours so a load cannot over-apply: the stars flag stays on and series 3 stays off.

The second half loads a section named "Nothing" that does not exist. It must return false and leave the table defaults: view angle 90, latitude 0.25, grid mode 1, centred body 10 and background 0x00FFFFFF. The test goes in a new unnamed namespace block of its own, and the store header must be included. Alongside this, the command-line chart loads faint stars only when they would be drawn, or when the document has a chart. Its test needs a narrow field so that the "no faint stars" message still appears, and a wide case that must not mention faint stars.